The ini headers (IniNames, IniStore, IniValues) and ListFiles all sit flat in core/ next to unrelated files. They should be grouped into their own subfolders so the configuration code and the list code are easier to find. Every file that includes them has to keep building.

The SSTV window's load and unload file includes core/IniNames.h, core/IniStore.h, core/IniValues.h and core/ListFiles.h from the flat core folder. The ini headers are moving under core/ini and ListFiles under core/lists. So every include of them has to change, here and in the main window settings, the dialogs, the macro store, the log entry, the settings tabs and the IniStore test. I am moving the files rather than keeping forwarding headers at the old paths. Stubs would leave two spellings in use and let new code keep using the old one. Other includers across the project still need a look. The build itself will flag any I miss.

In files like the log entry and main window settings, core/SharedRoutines.h now sorts before the core/ini and core/lists entries, so I reorder those includes. I also rerun the formatter. In Form_Load it splits the long PutIntoQsoBox call, the one that presets "595" when HisRstPresetOn is "1", across two lines, without changing its behaviour. Nothing else changes behaviour. The existing IniStore test, with its include path updated, is enough to pin it.